The simulated server answers every remote procedure call with an error telling the client to send the statement as a batch. Drivers that call procedures over RPC, or that parameterize statements that way, therefore cannot talk to it. RPC requests should be answered the way a real server does: results, return status and output parameters, closed by a final DONEPROC rather than the batch-style DONEPROC/DONE pair. Large results should also be able to go out row by row while the statement runs, not only after it finishes. Batch replies must stay exactly as they are.

Today putAnswer serves only SQL batches. It decides whether a procedure ran from the called procedure's name, and treats errors 2812 and 102 as proof that it never ran, because those are errors in the batch text itself. A failed answer gets a DONEPROC with More|Error when a procedure ran, and always a trailing DONE with Error. A successful procedure ends with return status 0, DONEPROC More, then DONE Final. Each result is written whole: column metadata, every row, then a DONE whose count is rows.size().

For RPC the framing is different. There is no outer batch, so the reply ends with a single DONEPROC: Final on success, Error on failure, with no DONE after it. The procedure is named by the request rather than parsed from text, so 2812 and 102 should not clear ranProcedure in that case. The caller encodes any output parameters, and they belong right after the return status. I'll pass in a request form and the return-value bytes, and branch on a single rpc flag. A separate RPC writer would duplicate the diagnostics and result loop, so I'm not writing one. Batch callers still call putAnswer with four arguments, so the new parameters need defaults that give the old batch behaviour. The header declaration still needs checking for that.

Streaming changes the result loop. When a result was already streamed, its metadata and rows are on the wire, so putAnswer must write only the closing DONE. That DONE has to count result.streamedRows rather than rows.size(), which would be empty or wrong. The last-result shortcut and the 0xC1 current-command value stay as they are.

Tests should pin several things. A successful RPC ends with return status, then the return-value bytes, then one DONEPROC Final and nothing after it. A failed RPC yields its messages followed by exactly one DONEPROC Error. An RPC whose diagnostics include 2812 still uses DONEINPROC for its results. A streamed result writes no metadata or rows here, and its DONE carries the streamed count. Batch replies, both procedure and plain, must stay byte-identical to what they are now.